The duplicates command in the CLI reaches straight into Linux-only code. It builds the sysfs disk inventory itself. It keeps its own helper for making paths absolute. It names removal and scan types as if they belonged only to duplicate finding. Meanwhile the shared file machinery (tree walking, file removal, remove types) is being generalised so the large-files feature can use it too. This command should follow that move. It should pick up whatever disk inventory the platform provides and share path handling with the rest of the code. Its behaviour for users must not change.

Today `run` in the duplicates command turns each user path into an absolute one with a file-local `absolutePath`. That helper calls `std::filesystem::absolute`, falls back to the raw string on error, normalises lexically and strips trailing slashes. It then fills `ScanManager::Environment::diskInventory` with a `platform::SysfsDiskInventory` built directly, which ties this file to Linux headers. The shared file pieces, `TreeWalker`, `FileRemover`, `RemoveType` and the `DuplicateFiles` types, now live under `core/files` in namespace `orvane::files`. So `DuplicateFilesPtr`, `ScanManagerProtocol` and `RemoveType` must be named from there. `ScanManager` itself still comes from `duplicates`.

I'm dropping the local `absolutePath` and calling `kit::absolutePath` from `kit/Paths.h`. Trailing-slash trimming is already being centralised in `kit` (`withoutTrailingSlashes` in the walker and the remover), so a second private copy here would only drift. I need to confirm that the kit version does the same things: falls back on error, normalises, and keeps a bare "/" intact. Otherwise roots passed to `cleanRoots` could differ, for example "foo/" against "foo".

For the inventory I'd rather ask `platform::makeDiskInventory()` than keep `#if` blocks in the command. That keeps the platform choice in one place. I need to check that the header bringing it in reaches this file, probably through an existing include. `parseRemoveMode` moves to a `cli/RemoveMode.h` header so the large-files command can share it, and it now returns `files::RemoveType`. Tests should pin a few cases: relative paths, paths with trailing slashes, and "/" all still resolve to the same roots. A nonexistent path still gives the "cannot read" usage error. Remove-mode parsing still accepts the same spellings.